The recording fuzz target still drives the old whole-file parser, which loads every event of a recording into one list. Recordings are changing: they now keep the game's whole per-frame input rather than separate tick, key and file events, and they are read entry by entry. The fuzz target has to check the new reader on arbitrary bytes. It should confirm that the reader either refuses the input with a reason, or hands out sensible entries that stop after the summary. Memory use should also stay bounded by limits on entry size.

Today the target calls ParseRecording into a Recording and then walks recording.events. It checks each kind against REC_TICKS..REC_SUMMARY, checks that a summary comes last, checks the values allowed for REC_KEY and REC_FILE, and checks that complete agrees with whether the final event is a summary. Those event kinds no longer describe what the game takes in. The game now reads one PlatformInput a frame, with ticks, time, a key bitmask and up to PLATFORM_MAX_MESSAGES messages. So the recording header moves to session/recording.h and the reader becomes streaming: OpenRecordingReader, NextRecordingEntry and CloseRecordingReader.

I am rewriting the target around that reader and keeping the same contract. If open fails, the error must not be empty, and I still close the reader on that path so nothing leaks between runs. On success I loop over the entries. Each kind must lie in ENTRY_INPUT..ENTRY_SUMMARY. No entry may follow a summary. messageCount must be within 0..PLATFORM_MAX_MESSAGES, because a corrupt count would otherwise index past the messages array. Since the point of streaming is bounded memory, I also check that each entry's bytes stay within RECORDING_MAX_ENTRY_BYTES. The reader's unpacked buffer must stay within twice that. At the end, having seen a summary must match reader.complete.

The old check that the event list was non-empty goes away, and I am not adding a replacement. An opened reader that yields nothing but reports incomplete is still consistent with the final check. The open call takes a std::string copy of the fuzz bytes. I should make sure the reader does not rely on that buffer staying alive beyond what it owns.